Writing the configuration file can still leave things in a bad state. If the disk fills up or the power is cut, the old settings can be lost, or a half-written file can stay behind. The new configuration should take the old one's place only once it is complete and safely on disk. If anything fails, the old file should be kept as it was and a warning logged.

Right now MvConfigCache::WriteConfigToFile already writes to a temporary file beside the target through OpenReplacement. It then closes that file and renames it over the target itself with std::rename on w32MapPath'd names, and removes the temporary when that fails. Nothing makes sure the data reaches the disk before the rename, so a power cut can still undo the swap. Each caller also redoes this rename-and-cleanup logic. The file device now has FinishReplacement(complete). It hands the handle to w32ReplaceWithFile, which does the flush and rename, or it discards the temporary when the write is incomplete. It also logs which step failed.

So I reduce this function to: written = OpenReplacement && WriteSections, then FinishReplacement(written). I keep the existing warning. The explicit Close is dropped, because FinishReplacement owns the handle. The manual remove goes too, and so does the local MappedPath helper, which nothing else here uses. If OpenReplacement fails, FinishReplacement returns false, since no handle exists, and the warning still fires. A test should check that a failed WriteSections leaves the old config untouched and leaves no temporary file behind.